When the ТПО or ТПО-Т tables cannot be opened, the user only gets a generic "base not found, check the path" message. It does not say which file is missing or which folder was searched. A table that is present but unreadable, or that has rows without the key field used to look up orders, either gets the same vague wrapper or slips through and fails later somewhere else. The messages should name the missing file and the folder, or the broken file and what is wrong with it.

Today OpenTpoTables throws one message whether the setting is empty or any one of the five required files is absent. When the reader throws OutsideTableError, that message is wrapped inside the "Не найдена база ТПО…" sentence with parentheses, even though the folder was found. OpenTpoTTables likewise gives a bare sentence. Nothing checks that a table of rows actually carries its key field: TPO_NUMBER in the orders, NUM_TPO in the tables the order's number finds. A renamed or absent key would only show up later as empty lookups. I'll keep the plain sentence for an empty folder only. For a missing file I'll append "Нет файла %1 в папке %2", with the folder in native separators. A reader error will pass through as a LoadError in the reader's own words, since it already names the file and its defect. A missing file found late in the read loop should use the same missing-file sentence instead of OutsideTableError.

I'll add a private requireKeys(form, role), called right after each table is read. It throws inside the existing try, so CloseTpoTables still runs. For ТПО-Т it should probably also refuse a key or code field that is not text, because the language byte is no longer cleared and texts are read as cp866. The header comments need rewriting to match. Tests should damage dBASE and Paradox files by renaming a field, changing its type byte, shifting the header length or altering a deletion mark, and then check that the set is refused with the file and the defect named.